The fixture for the outbound (saída) tests can create orders and volumes but has no way to give a volume its batch lines or product lines. It also cannot read a stock balance by area, or confirm that a rejected operation changed nothing. Tests for picking, dispatch and cancellation therefore have to write raw SQL again and again, and they only check a few tables each. I want small fixture helpers that seed a volume's batch and product lines as fully served, and that read one balance. I also want one text snapshot of the whole outbound state, so a test can assert that a failed operation left everything untouched.

Today TSaidaTeste can create orders and volumes through helpers such as Volume. It can read a single number with Numero, which goes through dmPrincipal->ExecuteScalar. Anything beyond that has to be hand-written in each test. A volume needs rows in tbSaidaVolumeLote and tbSaidaVolumeProduto before most outbound operations mean anything. Each balance lives in a different table depending on the area: waiting, cross docking, production by address, or dispatch. A test that wants to prove an operation was refused cleanly would have to query a dozen tables one by one. It is also easy to forget one of them.

For seeding I am adding two thin helpers, Lote and Produto. Both insert a line whose requested and served quantities are the same value, because most scenarios start from a volume that was picked in full. Lote takes an address, where 0 means "no address", and stores it through nullif. That way callers never pass SQL null but the column still ends up null. Produto takes a packaging quantity, which the header defaults to 1. Both go through the existing Sql helper and format their values with arg, so the placeholders stay readable.

Saldo maps a one-letter area code to its table: "E" waiting, "C" cross docking, "P" production, and anything else dispatch. It sums qtLote for the batch inside coalesce, so a missing row reads as 0 and not null. A test can then assert "nothing left" without a special case. Only the production table gets the extra filter on cdEndereco, since that is the only area keyed by address here. The other areas ignore pEndereco, which is why it defaults to 0. The catch-all branch means a mistyped code silently reads dispatch. I accept that for a test fixture, but tests should use only the four documented letters.

I could add more specific getters instead of Estado, but a whole-state snapshot is the better guard. The claim worth testing is that a failed operation leaves everything exactly as it was, and only a comparison that covers every relevant table can show that. Estado builds one string with concat_ws. Each table except the counted ones is aggregated with string_agg and a fixed order by key, so two snapshots of the same data compare equal. Balance rows, reservations, volumes with status and box, orders with status and load, batch and product lines, volume history and boxes are all listed row by row. Movements, ERP hand-overs and general history rows are reduced to counts with short prefixes. The prefixes (E, C, P, X, R, V, S, L, I, H, K, M, ERP, A) keep a mismatch readable in the failure message.

There are some edge cases. concat_ws skips null arguments, so an empty table simply drops out of the text. That is fine for before/after equality, though the string does not say which section is absent. The count sections always appear. Columns such as a null address or null box probably format as empty strings, which still compares consistently. Estado calls Texto, which I assume already returns a text scalar on the shared connection; that needs a look.

The header declarations go with these helpers. Tests should pin down the following. Saldo returns 0 for a batch with no row. A production balance is filtered by address. A Lote with address 0 stores null. And most importantly, Estado taken before a rejected operation equals Estado taken after it.